The proxy's log lines can contain bytes a client controls, such as a newline, an escape sequence or a forged "<0>" prefix. One line can then split into several or take on a false level. Every proxy log line should reach the log callback as one bounded, printable line with its level, and the harness should enforce this.

The stub `log` callback that `g_proxy` is built with only aborts on a null line or one of 512 bytes or more. It would accept a line carrying a client's open path verbatim, newlines and escape bytes included. The proxy's log callback is also gaining a `modemd::LogLevel` parameter, so this stub has to take one or it no longer matches `ProxyIo`. I ignore the level here. The point is to check the text.

I am choosing to abort rather than escape in the stub. Escaping belongs to the proxy itself, and the daemon's `emit` is only a backstop. This harness, probably driven by arbitrary input, should prove the proxy never hands over a raw control byte. So I reject anything below 0x20 or at 0x7F and above. That also rules out tabs and non-ASCII, which means the proxy's escaping has to cover those bytes too. A test should pin that a hostile open path comes out as a single line of printable ASCII.